Tabs in the document area show only the file name, so two open files with the same name, say two "server.log" files in different folders, look identical and can only be told apart by hovering for the tooltip. The tab context menu also offers nothing but tab-group commands. Tabs with the same name should show enough of their folder to tell them apart, and should update when a Save As changes names. The tab menu should also offer Close, Close Others, Copy Full Path and Open Containing Folder, which users expect from a tabbed editor.

Today each tab's text is the frame's windowTitle(). It is set once in AddToGroup, and OnTitleChanged rewrites only the tab of the frame whose title changed. Groups are plain QTabWidgets with Qt::ElideRight. Because every tab's text depends only on its own frame, two frames with the same file name get the same text, and eliding to the right can make even different long names look alike. The tooltip from GetTabToolTip shows the path, but only on hover.

Telling files apart depends on all open paths at once, so per-frame updates are not enough. I want one routine, UpdateTabTexts. It gathers every frame's path from GetChildFrames, asks DistinguishingFolders (in TabTitles) for the shortest folder suffix that separates equal names, and hands that to each frame through SetTitleFolders. The frame then builds its GetTabText from it. The frame needs to own the text because its window title should probably carry the same folders. The routine then sets each tab's text, and only where the text actually differs, so that unchanged tabs are not touched. It has to run whenever the set of paths changes: after adding a tab, after removing one, and on any title change. A Save As can make another tab's name unique again, or newly ambiguous, so OnTitleChanged stops caring which frame changed and just recomputes everything. A removed frame also has its folders cleared, so that a frame reattached elsewhere does not keep stale text. Documents without a path get no folders.

Eliding to the right would cut off the very part of the text that separates two tabs. So groups become a CTabGroup subclass, which probably handles eliding or tab sizing in its own way, and I drop the explicit setElideMode. I still need to check CTabGroup's own behaviour.

For the context menu, I split the existing entry table into file entries and group entries, with a separator between them, and share the loop that adds them through a generic lambda. Close and Close Others act on the active frame. They capture it as a QPointer because the actions run queued, and the frame could be gone by then. They emit signals, CloseRequested and a new CloseOthersRequested, rather than closing anything here. That way the main frame can run its usual save prompts, which is why CMainFrame connects the new signal to CloseOtherChildFrames. Close Others is enabled only when there is more than one child frame. Copy Full Path and Open Containing Folder are enabled only for a document with a non-empty path, so unsaved documents grey them out. Copy Full Path puts the path on the clipboard. Open Containing Folder opens the folder's URL through QDesktopServices and shows a warning box naming the folder if no file manager accepts it, instead of failing silently.

Tests should cover several cases. Two tabs with equal file names in different folders should get texts that differ, and closing one should return the other to its plain name. A Save As that creates a clash should update both tabs. Tabs in different groups should still be disambiguated against each other. The menu should list the four new actions by object name, in order, before the separator and the group commands. Close Others should be disabled with a single tab, and the path actions should be disabled for an untitled document. Triggering Close Others should emit CloseOthersRequested with the active frame, and Copy Full Path should leave the path on the clipboard.